The contact lists show everyone as one long unbroken list. They should be grouped under letter headers, with an A–Z index along the edge for jumping. Accented initials belong under their plain letter, and anything else goes under "#". Search results stay a single ungrouped list.

Today the lists get the people from listedPeople() (or peopleMatching() when filtering) already in the lists' order. numberOfRows builds a single flat array, so there are no sections and no index. Both the members data source and the contacts list need the same grouping. I want it in one place next to sortKey, so the letter always follows the name the order is built on: last name, or first name when the last name is empty. I'll declare a section type and a function that splits an already-sorted vector by initial. I'll also add a fixed list of index titles, A to Z plus "#", so the index shows every letter even when a section is empty.

To find the initial, I take the first code point, apply NFD, and uppercase the base character. That sends "É" to "E". Empty names, digits, and non-Latin scripts go to "#", which comes last. Each section keeps its input order.

The callers move their reading into numberOfSections and map section and row back to flat offsets. The filtered source returns one untitled section and no index.

Tests should pin down the accent folding, the "#" fallback for empty names, that empty sections are dropped, and that order within a section is kept.